Some declarations in the headers run past the project's line-length limit. This happens where the MX_CHECK_RETURN prefix was put in front and the long signatures were never rewrapped. The BytesEx override in the JSON SAX writer class is one of them. Reflow these declarations so the formatter check passes and the headers read the same as the rest of the code.

In CLnkJsonOut, BytesEx is an inline override that returns MX_E_NOTIMPL, and its whole declaration sits on one line. With MX_CHECK_RETURN in front, the line is too long. Its sibling Bytes is shorter and still fits, so I leave it alone. The same thing happened to many signatures across the project once the attribute was prepended. Some continuation lines are now indented to the old column instead of under the opening parenthesis. One example is the parameter list of LnkLogFmtBuild.

I could shorten the names or move the bodies out of line. But this is a pure formatting fix, so I only move the one-statement body onto its own lines, the way the formatter lays out bodies that are too long to stay inline. The other long signatures get wrapped with their continuations lined up under the parenthesis. Behaviour does not change at all: BytesEx still returns MX_E_NOTIMPL. The check is that the formatter reports nothing and the build still compiles; no new unit test is needed.